The code page 1252 conversion test checks only three of the 27 characters that 1252 defines between 0x80 and 0x9F (€, Š and ™). A wrong entry anywhere else in that range would pass unnoticed. The surrogate range is also tested only at its first code point, so an off-by-one at its upper end could slip through. I want the test to check every one of those 27 characters, both as stored 1252 bytes and as UTF-8 read back. It should also check both edges of the surrogate range and the top of the three-byte range.

Today the table-driven test gives each row a typed UTF-8 text, the 1252 bytes expected from it, and the UTF-8 expected when those bytes come back. Only the €Š™ row reaches the high range. The undefined byte 0x81 and the C1 control 0x80 each get their own row. For surrogates, only ED A0 80 is checked, the first one, which must become three question marks. Nothing pins the 27 mappings one by one, and nothing checks where the surrogate range ends.

I'll hold the 27 characters in two named constants that run in the same order. One is the UTF-8 form, written with \u escapes so each code point can be read and checked against the 1252 chart. The other is the matching byte string, 0x80 to 0x9F without the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A single row then uses the UTF-8 constant as the typed text and as the round-trip result, and the byte constant as the stored form. Writing the \u form assumes the narrow execution character set is UTF-8, which the rest of the project probably already relies on. It is still worth confirming in the compiler settings. Keeping the two constants next to each other, with the characters printed in a comment, makes any break in the order easy to spot.

For the surrogate edges I add three rows. ED BF BF is the last surrogate and, like the first, must give three question marks, one per byte, because it is not valid UTF-8. EE 80 80 is the first code point after the surrogates: a real character that 1252 lacks, so it becomes a single question mark. EF BF BD uses EF, the last lead byte of a three-byte sequence, and must also give one question mark. Together these rows pin the rule that each bad byte becomes one question mark, while each real character that 1252 lacks becomes exactly one.